On the emulator, a worker that scans registers lying megabytes apart on its card (a pipeline's stage block here, a data cache hundreds of MiB away) pays a page-table page for almost every register page it touches. That costs more than the pages themselves and adds up badly across many cards. A worker should be able to name the register pages it is about to scan and have accesses to them reached cheaply. Reads and writes must see the same registers either way, and an address handed to a caller must stay valid for registers beyond those pages.

Today every register access goes through palx86_regs_va, which lazily initialises the thread's context and translates the card address with palx86_window_va into the register BAR's own mapping. pal_hw_x86_regs_pa_to_va goes through the same path. The emulator's BAR files are faulted in page by page. A scan touches one page here and another many megabytes away, so each touched page lands in a different stretch of the mapping and needs a page-table page of its own. Prefaulting those pages does not help, because the pages are still far apart in the address space. What helps is putting them next to each other, so that a few dozen share one page-table page.

So I will let a thread map chosen register pages a second time, side by side, in a mapping of its own. I reserve one anonymous region. Into it I MAP_FIXED each run of adjacent pages from the regs resource file, at offset pa minus regs.base. The list of runs goes into the first pages of that same region, so one munmap frees both the pages and the table, and the context holds only a pointer, a count, the region and its size. The context stays plain data, with no vector in it. Lookup is an upper_bound over the ascending runs for the last run starting at or below pa. The bounds check is written as size > run->size || off > run->size - size so it cannot overflow. palx86_regs_va tries the window first and otherwise falls back to the BAR mapping. An access that straddles a run's end therefore goes to the BAR, and that is correct because both mappings share the file.

A few edge cases. Input pages must be ascending without repeats, because I merge a page into the previous run only when it directly follows it. I skip pages that fall outside the regs window, or that are not page-aligned either absolutely or relative to regs.base. If nothing is left, I return -1 and the thread keeps its present state. If opening the resource file or any fixed mmap fails, I unmap the whole region, return -1 and keep the old window. I only unmap the previous region after the new one is in place. To fault the pages in, I call MADV_POPULATE_READ and ignore its result. A BAR the kernel maps whole at mmap time refuses that advice, and does not need it anyway.

To know which file to open, the context now has to remember the resource BDF, so init records it. Init also clears the window fields in the new context it builds. When a thread switches cards, it unmaps the old region only after the new init succeeds; nothing keeps an address into that region. pal_hw_x86_regs_pa_to_va must not hand out a window address. A caller may walk from that address into registers the window does not hold. So it translates against palx86ctx.regs directly, doing the lazy init itself, since it no longer goes through palx86_regs_va.

Beyond this file, the header gains the run struct, the new context fields and the declarations. card_sdk gets a thin wrapper for workers to call. The lane dump code changes separately for its own memory cost.

The test should write known values through the emulator, map a card, and set a window holding a far page plus two adjacent pages. It should then check several things. Reads inside a run, across the two pages of the run, and of the far page return the right values. A write through the window shows up in the emulator. The BAR's pages for those addresses are still not present in pagemap. A read crossing the run's end returns the registers beyond it. Finally, the address from pal_hw_x86_regs_pa_to_va reads correctly past the window.